The sources don't follow one consistent layout. Some lines run past the width the project aims for, lambda bodies open their brace on the same line, and short functions sit on one line. I want everything, including the offline renderer, its header, the tests and the fuzzers, to read in one uniform style. That keeps future diffs limited to real changes and lets a format check pass. Behaviour must not change.

Right now `renderOffline` has its signature wrapped after `performance`, which leaves the first line over the width used elsewhere. The `toSample` lambda is written with an attached opening brace and its body on its own indented line. The same habits recur in the matching header declaration and in the tests and fuzzers: attached lambda braces, one-line helper functions like `noteOff` and `filled`, and long `FUZZ_CHECK` and `addEvent` calls. The cause is probably code written before the current formatter rules, or never run through them, rather than anything functional.

I'd rather rerun the formatter over every affected file than hand-tune individual lines. Hand edits would drift again, and a single mechanical pass keeps the header and source declarations of `renderOffline` within the same width. The only edge case is making sure nothing beyond whitespace and line breaks moves. In particular, `toSample` must still floor a non-negative time times `rate`. The existing tests should pass untouched, and a formatter dry run should then report no differences.